The Processor's editor hooks for custom views and sub-controllers always return nothing. Custom widgets named in the UI description, such as a pad controller, therefore never appear. The editor should build the views and controllers the description asks for, so those controls show up and work.

Right now Processor::createCustomView and Processor::createSubController are stubs that return nullptr for every name. The VST3Editor asks for each custom view or sub-controller it finds in the description, gets nothing back every time, and falls back to whatever its defaults are. The result is that our custom widgets never exist, and a pad controller class like CPadControllerQV has no path into the editor.

I don't want to grow these stubs in place next to createView, which only decides which editor a host gets. The factory logic will probably keep gaining a case per widget, so I'm moving it to its own customviewfactory.cpp. The header declarations have to stay, and I need to fix the file comment so it points to the new home. A test should check that each known view or controller name gives a non-null object of the right kind, and that an unknown name still returns nullptr.